The type that describes a sphere chain level by level (the root first, then each level's factor, direction, rate, tilt and traced points) is called ChainSpec, and every function that takes or returns one calls its variable `spec`. The name suggests a specification to be checked or satisfied, but the value is really a concrete layout that buildChain turns into spheres one level at a time. I want it renamed to something that says so, in the curve-design code and everywhere else that uses it, so readers don't have to guess what the type is. Nothing else should change: the chains drawn, the symmetric candidates found and the describe() text must stay exactly as they are.

Today the struct holds a vector of ChainLevel with the root at index zero, plus describe(), which walks the levels from index 1 and builds a string like "1/3 out, 2/5 in x3/2". buildChain takes one of these and a MakeSphere callback, creates a sphere per level with the previous one as parent, sets radiusFactor from index 1 on, rollingRate from index 2 on, and the inside flag on every level, and returns an empty vector if make fails. ChainAutomaton builds its own spheres from one. drawChain fills one in from a SplitMix64, randomChain draws up to kRandomAttempts of them and keeps the first that samples between 100 and kRandomSampleLimit points and passes looksGood, and symmetricChains enumerates link options into one and copies it for each accepted candidate.

The problem is only the name. "Spec" reads like a requirement, something you match against, when this value is the thing you build from: a plan of levels, executed in order. Since the whole module is about designing curves, where "what the user asks for" and "what we will build" are different ideas, the type should be named for the second. I'll call it ChainPlan and rename the `spec` parameters and locals to `plan` so the variable name agrees with the type.

I could add a using alias and leave the old name in place, but then both names would live on and new code would keep picking whichever it saw first. The type is used in a handful of places, all inside the project, so a straight rename everywhere is cleaner. I don't plan to restructure anything: the fields, describe(), and every signature stay the same apart from the type and parameter names.

Most of the work is outside this file. The header declares the struct, buildChain, ChainAutomaton's constructor, randomChain and symmetricChains. Other users include the Python binding's build() and design(), makeChainDocument and writeChainFile along with their header, the app's OnDesignBySymmetry, and the CurveDesign test that loops over symmetricChains results. I'll go through each one and rename the variables there too. Afterwards a project-wide search for ChainSpec and for leftover `spec` identifiers next to the type will confirm nothing was missed, since the build catches only the type, not out-of-date variable names or comments.

A few details need care. In symmetricChains the shared template becomes `plan`, and the `accept` lambda copies it into `made`. The quantum pass copies entries from `found` into `more`. Those two names can stay. Renaming the template must not shadow anything the lambda captures by reference. The trailing comment in randomChain about returning the last one drawn still holds. The lambda in the ChainAutomaton constructor only captures `this`, so it is unaffected.

Behaviour has to be identical, so the existing tests are the check. CandidatesHaveExactlyTheOrderAskedFor should compile with the new type and still see six candidates of the exact requested order, with describe() in its failure message. Because drawChain consumes the RNG in the same order, a given seed must still produce the same chain. Comparing describe() for a few seeds before and after the rename would pin that down, and any saved .one output from writeChainFile should match byte for byte.